Two mistakes with records of writes have no test. One is running `rollback` on a CSV file that is not a record (for example a plan). The other is giving `set … --record` a file that is neither .json nor .csv. Each should stop with a clear message, in English and in Portuguese, that names the file and exits with a fixed status. Scripts and translators depend on these, so they must not drift silently.

The CLI test table already covers many failures as data rows. Each row holds the options, the arguments, the expected exit status, and the expected English and Portuguese output. Placeholders such as COMMISSION, PLAN and SWAP are swapped for real files in a temporary directory before the run. Two failures around records are missing from that table. The record code is probably being moved into the fleet library, and CSV reading is leaving cli/csv.h, so both failures need pinning now. I add them as rows in the same table rather than a separate test function. That keeps both languages and the exit status checked the same way as every other case.

The first row runs `rollback PLAN`. The test must pin exit status 3 and the message "plan.csv: not a record of writes (the first line is not its header)". The second row runs `set 10.77.0.10 watchdog=false --record WRITES.txt` with one expected module. It must pin exit status 10 and "writes.txt: a record is a .json or a .csv file". Both messages give only the file name, not the full temporary path. For the second row I add a WRITES.txt placeholder that becomes a path in the temporary directory. I put its replacement first in the chain. None of the other placeholder names occurs in "WRITES.txt", so the order should not matter. I still need to check that the expected exit statuses match what the moved code returns.